Dragging a window edge is sluggish: each step changes the output scale, and the pictures are read again at the new scale on every frame. While the edge moves, the pictures should keep being drawn, smoothed, from what is already loaded. Once the size has held still for a moment they should be brought to the new scale, even if no input arrives to cause a frame. A change of picture density should still take effect at once. The behaviour needs a test.

Today CScreen::Frame updates the output scale, reads the picture density and scale from the device, and calls CSprite::ReloadAtDensity whenever either differs from the recorded pictureDensity or pictureScale. A window resize changes the scale at almost every step, so a drag reloads the sprites continuously. A density change really needs new source pictures. A scale change within one density can be drawn smoothed from the current textures for a while.

So I record the latest scale seen and when it first appeared. The time is reset whenever the scale changes. Within a density the reload runs only when that scale has been steady for a short settle period, 250 ms. A density change still reloads immediately. On the first frame the recorded density is 0, so that path still loads straight away. If the scale drifts back to the loaded one, nothing is pending and nothing reloads. Settling only inside Frame is not enough, because the loop may sleep on IdleMilliseconds with no input. That function must therefore report a wait of the time left before the scale settles, rounded up to whole milliseconds and at least 1 ms, taking the smaller of that and the scenes' own wait, or that wait alone when the scenes would idle forever. It still returns 0 when there is no scene or a request is pending.

The test keeps a die's sprite, whose texture is rebuilt on reload. It goes to 3840×2160 and expects a texel scale of 3.6 at once. At 3600×2100 the scale should still be 3.6, with a due time above 0 and at most 250. After waiting past the settle period, one more frame should give 3.5. The existing pip-edge test visits sizes in turn. With settling, probably a step must cross a density to take effect at once, so I reorder it to 3840, 1920, 2560; the density boundaries still need a check.